Parsing a large JSON text is far too slow: it can take hours, because recording where each value ends grows with the square of the text's size. A text built from many values under one very long key also makes the parser keep path strings whose total size is the key's length times the number of values, so memory can run away. Any reply body the program reads can hit this. Parsing should take time roughly in proportion to the text, and memory should stay bounded. Error positions must stay correct for any ordinary text.

Today `parse` drives the reader with a callback. For every value, and at the end of every object or array, it stores a `Position` in `doc.ends`, keyed by the value's path. It gets that position from `position_at(text, taken)`, which counts lines and columns from the first byte of the text up to `taken` every time it is called. Over a whole text that is quadratic: each of n values scans up to n bytes. For a large body this alone is enough to take hours. There is a second problem. Each `Frame` holds its full path as a string, and `child_path` builds a new string for every child by copying the parent's path and adding "/" and the escaped key or index. If there are many values under one very long key, every one of them copies that key, so the memory used is the key's length times the number of values.

For the time problem I will keep a running counter and not rescan. The reader reaches `taken` offsets in order, so a small `Positions` object can hold the text, how far it has counted and the `Position` it reached, and carry on from there. If the reader ever asks for an offset before the one already counted, I don't want to assume order, so the object falls back to counting from the start for that one request. That stays correct, just slow, in a case I don't expect. I clamp `taken` to the text size as `position_at` did. I keep `position_at` itself as a thin wrapper over a fresh counter, because other code may still call it; that needs a look.

For memory, I considered building paths lazily or sharing prefixes between them. But `doc.ends` is a map keyed by plain path strings, and whatever reads it expects those strings. So I will put a budget on the total path bytes: 16 bytes of path per byte of text, plus 4096 of slack for tiny texts. That is far more than any real text uses. `child_path` then returns an optional. Once the running total passes the budget, or once the parent frame itself has no path, it returns none, and that value gets no entry in `ends`. `Frame::path` becomes optional for the same reason, and a container with no path records nothing when it ends. I count the bytes before I build the string, so a single huge concatenation is refused instead of being made first. The counter only ever grows, so once the budget is exceeded every later value is skipped.

Some details to watch. The root path is still the empty string, and it must stay a present value rather than none. In arrays, `next_index` advances only while paths are still kept; once the budget is exceeded nothing is recorded, so the index no longer matters. At `object_end` I can move the path out of the frame, because the frame is popped right after.

Missing entries in `ends` now happen for real, so whatever looks positions up (probably `Node::fail` and similar code) needs a look to make sure it copes with a path that has no entry and does not fault or report nonsense. The reply readers that other code now exposes, such as `decode_answer` and `gateway_error`, go through this parser, so they gain the same limits.

Tests should pin down four things. Line and column values must match the old full rescan on ordinary texts, including ones with newlines. A large text with many values must parse in reasonable time. A text with many values under a very long key must still parse, with the early values having positions and the later ones having no entry in `ends`. Finally, an error on a value with no position must still produce a sensible error.